The EditStep tests assume a document's bytes sit in a flat AutoList: they read its Data, Length and Capacity fields directly, and they copy the editor's buffer with a raw memcpy. The step functions are moving to a buffer that leaves room to insert or remove runs of bytes in place, which large pastes, cuts and range deletes need. The tests should check the same behaviour against that buffer. That includes the case of a file loaded with its capacity exactly equal to its length, where reverting a delete must still grow the buffer.

Each of the three tests builds its bytes by hand today. It calls GrowBuffer on an AutoList, sets Length, and then fills Data by memcpy or index by index. The randomized test copies f.Ed.Buffer.Data straight into its AutoList. BytesOf reads the result back from Data and Length, and the full-buffer test checks the Capacity field. All of this depends on the layout. Once RevertStep and the step builder take a GapBuffer, which probably means the editor's Buffer is one too, none of it compiles. It would also stop describing what the editor holds.

I want to keep the raw access in one place. Reading back becomes a single Read of Length() bytes from offset 0 into a sized vector, because a gap buffer has no contiguous Data to point at. For building, I add a helper that turns a vector of bytes into the buffer "as a file loads them". It grows an AutoList to exactly the byte count, sets Length to match, copies the bytes, and moves the list into the GapBuffer. That keeps capacity equal to length, which is the whole point of RevertingADeleteGrowsAFullBuffer. Building through a fresh empty GapBuffer and inserting would probably leave spare room and hide the growth path. The memcpy needs a guard for the empty case, because Data may be null then.

In the randomized test I can build the copy from f.Bytes() instead of reaching into f.Ed.Buffer. The value named original already holds those bytes, so the copy depends only on the fixture's public view. In KindsAndBytesOfEachKey the buffer only gets read, so it can become const. That works only if the step builder takes the buffer by const reference, which still needs a look.

The tests should still pin down three things. A step matches the editor's own key handling byte for byte, including cursors a little outside the document on both sides. Each key gives the expected kind and bytes. Reverting a delete of 0x02 at offset 1 in {1, 3} gives {1, 2, 3} and leaves Capacity() at least 3. That last check now goes through the accessor rather than the field.